Two test suites each carry their own copy of a small FilterJob subclass that closes its own pause gate the first time the accepted count reaches a given number, then signals that it has paused. The copies have drifted: one takes a progress receiver and one does not, and their comments differ. Any fix to one, such as how it shuts down on destruction, has to be made twice. I want one shared definition that both the FilterJob tests and the progress dialog tests use, with the same pausing behaviour the tests rely on today.

Today the FilterJob tests define a PausingJob taking the input list, a receiver and pauseAt. The dialog tests define another PausingJob taking only the input list and pauseAt, and build the base FilterJob without a receiver. The bodies are the same. OnProgress checks that paused is not yet set and that AcceptedCount() equals m_pauseAt, then resets PauseGate() and sets paused. The destructor calls StopAndWait() so the worker, which may be inside OnProgress, finishes before paused and m_pauseAt are destroyed. That destructor detail is the easiest thing to lose if the copies keep drifting.

I'll move the class into one shared test header and have both suites include it. The FilterJob test file will include it by its bare name and the dialog test file under the album/ prefix. That probably reflects how each test target sets its include paths, which I still need to check. The harder choice is the signature. I'll put pauseAt second and make the receiver an optional third argument defaulting to null. That probably lets the dialog tests keep their two-argument calls unchanged. The FilterJob tests swap to (input, 10, &recorder), and the cases that passed nullptr drop that argument. The other order, with receiver second, would force every dialog call to pass a null receiver, so the receiver goes last where it can be left out.

Pausing at 0 still has to work. StopAndWaitOnAPausedJob constructs with pauseAt 0 so the gate closes on the first path. The comparison stays an exact equality guarded by paused, so the gate closes only once even if later progress reports repeat the count. Destroying a job while it is paused must not hang, so the shared destructor must still call StopAndWait before anything else goes away. The ManualResetEvent named paused stays a public member, because the tests wait on paused.WaitFor directly.

Behaviour should not change, so the tests themselves are the check. PauseHoldsAtAPathBoundaryAndResumes, StopWhilePausedEndsBeforeTheNextPath and both blocks of StopAndWaitOnAPausedJob should pass as they do now, and so should the dialog tests that use the class. Whatever builds these test files also needs to find the new header, and that still needs a look.